The report request computes an instrument's next check date on its own, as the production date plus two years. Other code may hold its own version of this rule. The date on reports should come from the one place that owns instrument check scheduling, so reports and the rest of the application always agree.

Today `instrumentRequest` reads the DB file header and sets `nextCheckDate` through a local free function, `nextCheckDateOf`. That function parses the production date line with `str2time` and adds a hard-coded two-year interval. The report module is the only place that uses `TimeBase` here, and only for this. The check interval is a property of the instrument, not of reporting, so keeping it in the reports code invites drift. I would rather call the instrument registry's `nextCheckDate(headerLines)` than keep a second copy of the rule. That way any change to the interval or to date parsing lives in one place. The registry probably needs to take over this logic, and I need to confirm it handles the same header line and interval.

With the move, `nextCheckDateOf` and its declaration in the header go away. The `TimeBase` include is no longer needed, and the `InstrumentRegistry` include takes its place. I should search for other callers of `nextCheckDateOf`. The case to watch is a missing or unparsable production date line, since `headerLines.value` returns an empty string. A test should pin down that `instrumentRequest` gives the same `nextCheckDate` as before for a normal header, and the same result as the registry for an empty or bad date.